Command files are still refused with "Command files are not supported yet". To support them, the code that reads a command file's observation data has to read a RINEX observation header the same way a normal day read does. It needs the same line-length check, the same per-line error messages with line numbers, and the same end-of-file handling. Today that header loop only works inside the full observation-table read state, so it cannot be reused without a table. Header reading should be usable on its own, and normal reads must behave exactly as before.

Today the header loop is a file-local readHeader in an anonymous namespace, and it takes an ObsReadState. It pulls lines with nextLine using kHeaderLineLimit. It skips empty lines and flags any line shorter than 60 or longer than 80 characters with kHeaderLengthMessage. It passes each line to state.header.parseLine. A kMessage status is logged as "Error! <message>, in header at line N", gated by admitting kHeaderLineFormat. A kPlain status is logged through report with the same format. If the file ends before END OF HEADER, it appends "incomplete header... end of file.." and returns false. The loop only touches the line reader, counts, log, messages and the header. It needs nothing from ObsTable, but ObsReadState bundles the table and the header into its constructor.

So I split the state. The line-level part becomes its own base class, ObsLineInput, which holds the LineReader, RunLog, MessageLimiter and ObsReadCounts, along with nextLine, report and countEpoch. ObsReadState derives from it and adds the table, the header, store and the per-satellite record cache. Existing callers of ObsReadState keep every member they use. The only change for them is the names those members are inherited from.

The header loop becomes a free function, readObsHeader, declared next to the classes. It takes the line input, the header to fill and the length message. I pass the header explicitly instead of reaching through a state object, because a command-file reader probably keeps its header somewhere other than an ObsReadState. I pass the length message as a parameter too, so each caller can word it. OBS_readR3 passes its existing kHeaderLengthMessage, so its output stays the same. kHeaderLineFormat moves inside the function as a local constant, since only the loop uses it. I also considered making readHeader a member of ObsReadState, but that would keep the table dependency I am trying to drop.

Some details need care. The length message is passed to messages.append as both the key and the text, as before, so the limiter treats it as one kind of message. Both bad-line kinds still share kHeaderLineFormat as their admission key, so the message cap behaves as it does now. In OBS_readR3, state is passed where ObsLineInput& is expected and header is passed alongside it. Both name the same object the state was built with, so nothing diverges. The caller's failure path (kObsHeaderIncomplete, messages.finish, log.refresh) is untouched. The command-file side is a separate file that probably constructs an ObsLineInput directly; that still needs a look when wiring it up.

Tests should check that a normal RINEX 3 read logs the same header messages and line numbers as before. A truncated header should still give kObsHeaderIncomplete and the "incomplete header" text. A 59- or 81-character header line should be reported with whatever length message the caller passes, and the line should still be parsed. A standalone ObsLineInput with no table should read a header to END OF HEADER, and its counts.lines should match the number of lines read.